A refused request can put text the caller picked, such as a path, a name or a class name inside its archive, into the helper's log at any length. One huge request could push the record of real moves out of the rolling log files. Each refusal line and each piece of caller-chosen text should be cut to a fixed size, and the cut should say so.

Today RefusalLog limits how many refusal lines each uid gets per window, with linesPerWindow lines every windowMs. It does not limit how long a line is. ZelkGardwell::logRefusal puts the caller's text into the line as it comes, so a class name several megabytes long goes straight to the writer. That alone can rotate earlier days' files away, and the per-uid count does not help. I'll add two bounds. maximumLineBytes (2048) applies inside refused() to every line, whoever built it. A smaller callerTextBytes (1024) applies through a static callersText() helper that callers use on the part they took from the request, so the caller name and uid still fit after that part. Both go through StringExtensions::cutForLog, which probably marks the cut. Cutting only in the writer would lose the caller and uid at the end of the line.

The line that announces further refusals are counted adds its suffix after the cut. That suffix stays whole. The test should send a ScanFiles request whose archive names a class of several megabytes. It should then check that the logged line is short and that the five earlier day files still hold their recorded move.